The shared helpers for file names, folders, Python glue and figure presets are being regrouped into a lower shared layer, and the plotting code still depends on the old headers and namespaces. The PDF page registry, file-name builder and figure-size helper need to build against the new layout. Their behaviour must not change: job names are still checked before any folder is made, and figure size still applies.

Right now this file includes the `pelvaro/files.hpp`, `pelvaro/frame.hpp` and `pelvaro/presets.hpp` headers. It reaches the helpers through the `files::` and `presets::` qualifiers. `getpdfhandle` checks the composed PDF name with `files::checked_file_name`, makes the directory, and then registers one `PdfPages` per file. `getfilename` checks its joined name the same way, and `figsize` hands off to `presets::set_figsize`. Once the helpers move into the shared ground layer, with the Python glue beside them and figure sizing under plot styling, those qualifiers point at nothing. I include the ground headers and `plot/style.hpp` instead and call `checked_file_name`, `make_folders` and `mpl_figsize` unqualified.

Unqualified calls only work if the helpers sit in `pelvaro` itself or are otherwise visible from `pelvaro::plot`. I still need to confirm that they do, and that no plot-local name shadows them. I keep the checks in the same order, so the name is still checked before the folder is made and a bad job name still fails before anything touches the disk. The report and database sources move to the same headers, navigation to the Python glue header alone, and each of them needs the same lookup check. A test should pin down three things. First, `getpdfhandle` rejects an unusable job name without creating the directory, and it returns the same handle on a second call. Second, `getfilename` still joins the non-empty parts with "-" and adds the extension. Third, `figsize` still changes the figure size.